Under wine, when the Windows App SDK runtime is missing, the SDK's bootstrap entry point raises an unhandled exception instead of returning. The process then dies and leaves no log line saying why. The program should log the exception code together with a hint to install the runtime, and then exit with a known code.

Today `InitializeBootstrap` loads the library, finds the entry point and calls it. It assumes the call comes back with a result. If the call instead raises a structured exception, nothing in our code sees it, so the process ends without any line our log readers can act on. I want the caller to decide what gets reported and which exit code is used. The header stays platform-neutral and the Windows port can trap the exception. So I am adding a small struct with a report callback that takes the exception code, plus an exit code. It is passed as a defaulted parameter, so existing callers keep compiling.

The report must run on the calling thread. After it runs, the process ends with the chosen exit code rather than trying to continue. Unwinding past a faulting entry point is probably not trustworthy. The POSIX port accepts the struct and ignores it, because dlopen-based code has nothing equivalent to catch. The default callback is null, so the Windows port must check for null before calling it. The caller in the application wires up a logging function and `kExitBootstrapFault`. A test should check two things: a faulting entry point ends the process with `exit_code` after `report` receives the exception code, and a normal return path is unchanged.